When the slice length is retyped while a render for an earlier length is still running, the hits from that stale render can leak into the found slices, or get mixed with the new ones. A superseded render should be dropped together with its hits, so that only the hits from the latest render are shown over the grid.

The test retypes TxtNewSamp to 60000 and then at once to 44100 before settling. It then expects only the four hits from the second render. Because nothing runs the event loop between the two retypes, the first render's job probably never starts. So the test never covers the case that matters: a render that is already running and then gets superseded. If that job finishes late, its hits may still land in Slices().Found() or be merged into the markers the scene shows.

I need to make the render side discard a job, and anything it detects, once a newer length has been requested. That logic lives in other files and still needs a look. In the test, I add QCoreApplication::processEvents() after the first retype so the job for 60000 is actually under way when 44100 arrives. I also reword the comment to say that the stale render is dropped with its hits. The assertion stays the same: after Settle(), Found() is near {2000, 13000, 24000, 35000}. If hits from the dropped job survive, that check fails.